Today the link's "in doubt" state and the reply-fault count get written from many places inside the reply-receiving code, and the result of a reply leaks out through a shared "last reply read" record. That makes the receive functions hard to test on their own and lets callers read stale state. I want each receive to hand back everything it found about its own reply, and the link doubt to be decided in one place.

Right now `ReceiveReply` returns only a byte count. It also sets `AppState.LinkInDoubt` when bytes were thrown without a learned match, when the reply changed or was cut, or when a sleep happened during the receive, and it calls `NoteFaultyReply` on an extra line. Callers like `SetPort` and `NoteFraming` then read `LastReplyRead()` to learn about `ExtraLine` or `Cut`. `WaitUntilQuiet` and `DiscardWaitingBytes` also write the doubt flag. So there is hidden global state in two places, and a test has to reset `LinkInDoubt` and snapshot `ReplyFaults` just to check one reply. I'll make `ReceiveReply` return a `ReceivedReply` value that carries `Kept`, the reader as `Read`, and `InDoubt`/`Faulty` verdicts. It will write no doubt or fault state. The static `LastReader` goes away.

I considered keeping the global reader and just adding accessors. That would leave the shared-state problem in place. Instead, the query side gets the only writers: `TakeReplyVerdict`, `NoteFaultyReply`, `DoubtTheLink`, `TrustNewConnection`, and a `QuietLink` wrapper that maps `LinkQuietAcrossSleep` to doubt, any other result except `LinkLost` to trust, and leaves `LinkLost` unchanged. In this file, `Reconnect` uses `TrustNewConnection`. `SetPort` and `ConsoleExchange` take the verdict, and `SetPort` reads `ExtraLine` from its own reply. `ConsoleExchange` still doubts the link unconditionally. Early-return paths give a zeroed reply, so `Kept` stays 0 as before.

`DiscardWaitingBytes` no longer sets doubt, so its callers probably need to raise it themselves. I still need to check them. Tests should assert on `reply.InDoubt` and `reply.Faulty` directly, for example that a cut HELP reply is in doubt but not faulty.